Code that builds toolkit window layouts with designated initializers, naming only the fields it cares about (for example a Control with just kind, name, position, size and text), draws missing-field-initializer warnings from the compiler. Under warnings-as-errors this stops the build. New test code is about to describe whole windows this way. Leaving out a field should be clean and should give the same empty default it gives today: an empty name, no picture, no controls. This matters so layouts stay short and readable without silencing a useful warning project-wide.

In these structs most members already have default member initializers: the ints are mostly 0 (penWidth is 1 and textHeight 12), the colours are kBlack, kDefaultColor or kWhite, and the flags are false. A few do not: Font::face, DrawStep::points and text, Picture::steps, Control::name, text, font and picture, and WindowLayout::caption and controls. These are class-type members (ByteText, vectors, a shared_ptr, a nested Font). If a designated initializer leaves them out, they are value-initialized to empty, so behaviour is already correct. The problem is diagnostic only. The compiler's missing-field-initializer check skips members that have a default member initializer and flags those that do not. So a layout like the new conformance case's Control rows, which leave font, picture and similar fields out, gets flagged.

The simplest fix that keeps the meaning is to give each such member an explicit empty brace initializer. The value stays the same, the struct stays an aggregate, and designated initialization keeps working. Other options are worse. Turning off the warning globally or with pragmas hides real omissions elsewhere. Spelling every field out in each layout, as the test does with `.controls = {}` on WindowLayout, is noisy and breaks when a field is added. I keep the existing comments aligned beside the members.

The Placed helper and any other code building these structs should behave exactly as before, because the defaults do not change. Structs further down the file, such as the event and binding types, probably deserve a look for the same pattern if they are meant to be built with designated initializers. A test should check two things. First, the conformance Layout compiles cleanly with the warning enabled. Second, a default-constructed Control or WindowLayout still has an empty name, text, caption and controls, and a null picture.